When the game crashes on a fault, the line it prints to stderr reads "*** SEH CRASH code=0x0000000B at …". That borrows Windows wording and shows the signal number as a hex "code", which tells a Linux user nothing. The crash line should name the signal plainly, with its number and what it means. The crash test should also check that the segfault run prints this line.

In fault_handler, the stderr message prints the signal number in hex as an SEH code. I'm changing it to "*** CRASH: signal %d (%s) at %p, …". A small signal_name helper maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to a short name and meaning, and falls back to "signal" for anything else. The JSON report keeps its "reason": "seh" field, so only the human line changes. While I'm here, drill_fault's null store should survive the optimiser. I'll declare the pointee volatile and pass the pointer through an empty asm statement so the compiler can't prove it's null.

In the crash test, each case gets an optional said string with a default of empty. Only the segv case sets it, to "*** CRASH: signal 11 (SIGSEGV, invalid memory access) at ". The check matches just up to the address, because the address changes from run to run. Cases with an empty said skip the check, so quit, die and abort are unaffected. The check looks at r.output, which probably holds the program's stderr. I need to confirm that desk_run_program captures stderr.